The Qt dialog test file has two overlong lines: a two-line header comment and a ShowMessage call that runs past the project's line width. Tidy the formatting so it fits the style and stays readable. Test behaviour must not change.

This test file drives the real Qt dialogs and checks that Qt's own texts come out in the build's language. Its header comment takes two lines to say something that fits in one. Inside QtsOwnTextsSpeakTheBuildsLanguage, the ShowMessage call with the "Buscar" title, the Spanish message, MessageStyle::Plain and MessageIcon::Information runs long on one line, probably past the width the formatter enforces. The fix is cosmetic. I fold the comment into a single sentence that still names both things under test, the translated texts and each box's icon. I break the call after MessageStyle::Plain and align MessageIcon::Information with the opening argument, which is the formatter's usual continuation style.

Nothing about what gets asserted changes. The same arguments reach ShowMessage in the same order. The LookAtNextBox calls and the loops over c.question are untouched, so no new test is needed. The existing suite should pass as before.